The rich-text views, meaning the Bible chapter view, its footnote popup and the plain text pane, currently depend on the application layer. They need the whole application context for their display settings, the application's command definitions, the Bible citation formatting and the concrete child frame type. That coupling makes the views hard to reuse and hard to test in isolation, because every test has to build a full application context. The views should need only what they actually draw with and what they ask of their owner. Behaviour stays the same: copying a selection or a verse still appends the same citation, and links still open side by side.

Today `CChildView` takes an `AppContext&` and passes it to `RichTextArea` and to its `SmallView` footnote. It includes app headers for the context, commands and the child frame, and the Bible header for citations. When it copies a selection or a verse, it builds the citation itself. It pulls the version code, book name and chapter text from the owner and calls `selectionCitation` or `verseCitation`. `openLink` returns a `CChildFrame*`, but the view only uses that pointer to arrange windows side by side. So the view knows how citations are formatted and which frame class opens, and both belong to the application.

I'm replacing the context with a `const TextDisplay&`, since the base area only needs the display font and settings. `RichTextArea` keeps a const reference named `display_`. I'm dropping the `context()` accessor and the unused `invalidateLayout`. Citation building moves behind the owner: `ChildViewOwner` loses `bookNameText`, `chapterText` and `shortTitle` and gains `selectionCitation()` and `verseCitation(verseText, verse)`. The owner already knows the version, book and chapter, so it is the natural place to format. `openLink` now returns `QWidget*`, which is enough for `arrangeSideBySide` and removes the frame dependency. Commands and `applicationTitle` move to platform headers, so `CTextPane` and the view include those instead of the app ones. I could have handed the view a narrower citation helper instead, but asking the owner keeps the interface to one object.

One detail: the verse label still has its blanks stripped in the view before it goes to the owner, and the interface comment has to say so. The real Bible frame has to implement the two new methods, probably by calling the same `qel::selectionCitation`/`verseCitation` helpers with its version code, and every construction site has to pass a display. The test frame should build the display from default settings. Tests should pin down that copied text equals the selected text plus the owner's citation, that a copied verse is cited with the blank-free label, and that a `BVRA` link from a commentary still arranges the returned widget side by side.